The diffraction card cannot be produced as plain values today. Making it means writing the card file and echoing the input parameters and scattering factors to a console stream, all in one call. Computing structure factors has the same problem: the caller passes an optional stream for the F2_hkl.dat lines. Tests and callers that want only the numbers have to pass nullptr or a throwaway stream, and they cannot compare a card built from raw inputs with one built from the program's own steps. I want the computation split from all writing, so the card can be built, checked and written separately.

Right now compute_structure_factors takes a trailing std::ostream* table_file. While it loops over each reflection's planes, it writes "hkl\t\tF2\t\tF" lines to that stream, plus a blank line after each reflection, whenever the pointer is non-null. Almost every caller passes nullptr: the copper fit, and the tests for rock salt, forbidden fcc reflections, hcp, bcc/fcc, and the copper diffraction card. The only caller that uses the stream is write_structure_factor_table, which passes &file. write_diffraction_card mixes three jobs. It prints "\n\n Input parameters:\n" and the scattering-factor echo to an output stream, it builds the card rows, and it writes the .dat file. The test for that function can only compare the console text against a fixed prefix.

The root problem is that output is tied into computation. I will remove the stream parameter from compute_structure_factors so it only returns F2. The table lines move into a separate write_structure_factor_lines(out, planes, F2). It writes the same per-permutation line and the same blank line after each reflection, walking F2 and looking up the Miller indices from planes[i][j]. write_structure_factor_table calls the compute step and then the writer. It keeps its header flush, so a fatal stop during computation still leaves the header on disk, and it keeps the final check_written. One thing to confirm: the old code wrote `value` after zeroing anything below 0.0001, and F2 stores that same zeroed value, so the file contents should not change.

For the card, I will add a DiffractionCard struct (material, crystal, lattice constants, lambda, rows) with a DiffractionCardRow (hkl, multiplicity, two_theta, d, F2, LP, intensity, s, f). diffraction_card(exp, crystal, reflections, s, f, F2) builds it from the program's own intermediates. compute_diffraction_card(exp, crystal, scatterer, reflections) does the scattering-factor interpolation, plane generation and structure factors internally, so callers get a card from values alone. Its header comment says an unknown crystal system stops with status 2, unlike the status-1 stop inside compute_structure_factors. That probably means it checks the crystal keyword itself before reaching that path. I still need to confirm this against the body I write. write_diffraction_card_file(folder, card) then does only the file output.

I could have kept the stream-pointer approach and just passed an ostringstream, but then the card would still have no value form, and the tests would keep depending on text. A default nullptr argument would avoid touching the callers, but the side channel would stay in place, and the callers are few.

Other callers need updating. In run_detector I will write the "Input parameters" banner and echo_scattering_factors myself, keeping their order, before calling write_diffraction_card_file with diffraction_card(...). That keeps the console output the same, since it happens at the same point before echo_detector_parameters. In copper_fit and the tests, the trailing nullptr goes away.

The copper test should show that compute_diffraction_card and diffraction_card agree for each of the five rows, on F2 and intensity exactly, not just within a tolerance. Identical inputs should give bit-identical results. The test then writes the file from the value card and keeps checking the file contents it already checks. The F2_hkl.dat format is covered wherever write_structure_factor_table is already tested, and that should still pass unchanged.